When a configured COM path opens but is not a terminal, such as a plain file or /dev/null, opening a channel reports that the port cannot be opened. The port did open; only its set-up failed. Such paths should report the set-up error instead, leave no descriptor open, and leave the channel holding no stale handle.

Right now the POSIX SerialPort::Open does two jobs. It opens and locks the device, then switches it to raw mode with tcgetattr and tcsetattr. On a plain file or /dev/null, tcgetattr fails with ENOTTY, so Open fails, and SerialPortLink::Open maps that to CannotOpenPort. The Configure path, which returns CannotSetupPort, never gets the chance to run. I would rather split the raw-mode step out of Open into a separate set-up call than try to tell ENOTTY apart inside Open. That way Open means only "the device opened", and Configure calls the set-up first, so its failure lands on CannotSetupPort. On Windows the set-up has nothing to do, so it only checks that the handle exists.

Join calls port_.Open itself, so it also needs the set-up call, or a joiner would run without raw mode. The test fixture that opens a pty needs the same. When Configure fails, Open closes the port, but slot_.channelHandle may already hold the closed handle, because it is assigned after Purge. I reset it to 0 there. Tests should check three things for both a plain file and /dev/null, across the channel types: the error is 0x20000073, no descriptors leak, and the set-up reports ENOTTY.